In the compiler error list, a source whose compile failed but whose output has no line-numbered error line of its own (only the assembler's summary, or the empty-output placeholder) is silently left out. Its errors are missing from the total, and when it is the only failure the list claims every source compiled. Every failed file must appear, with its errors counted.

Today ErrorListLines builds the list only from the error lines it finds in each file's output. A file like c.asm, whose output is just "tasm: Number of errors = 1" yet whose error count is 1, adds no entries. The total reads 2 instead of 3. If that file were the only failure, the list would fall back to "All sources successfully compiled!", which is wrong. The cause is that a file is only listed when one of its lines matches an error line, not when its count says it failed. I'll key on the count. When a file reports errors but none of its lines qualify, I'll list it once with its last non-blank output line, prefixed with its quoted path like the other entries, and add its count to the total.

Trailing CRLFs leave an empty last line, so the search has to skip blank lines from the end. That matters for the placeholder case, "[Output for file '…' is EMPTY!!" followed by a blank line. The test should pin down three cases: the summary-only file listed after the real errors with a total of 3, the placeholder file alone with a total of 1, and the success message only once every count is 0.